Reading the list an earlier run left in the output folder costs more memory than it should. Every caller of earlierOutputs gets a full copy of that list, and reading it also keeps a second copy of every path. With large folders this adds up. Memory should grow with the number of files, and each file should be held once.

Today earlierOutputs takes the folder lock and returns s.earlier by value, so every call copies the whole list. I will make it return a const reference. The declaration's comment must then promise that the list stays as it was read until the folder is released. I still need to check every caller, to make sure none keeps the reference past release and nothing writes s.earlier while the folder is claimed.

Inside TListReader, index_ holds a std::string key for each entry, so every path is stored twice. I will key the index with string_view that points into entries_. entries_ becomes a deque so its elements never move and the views stay valid. Paths beside the folder, the ones starting with '/', are keyed by path plus inode. Those keys live in their own deque, outsideKeys_.

When the same key appears again, the later line's route, identity and dropped replace the earlier entry's, in place. The path is left alone because the index views it, and the unused outside key is popped. finish has to clear the index before moving the entries out, because the move can invalidate the views. It can also reserve room for the entries that are not dropped.

Tests should pin down that a repeated path takes the later line. Two files with the same outside path but different inodes must both stay listed. Dropped entries must be left out.